The source is formatted by hand, and it no longer matches the project's formatter at its wider line limit. Wrapped calls and string literals break in different places, and includes sit out of order. Running the formatter therefore rewrites unrelated lines and clutters reviews. I want the tree re-flowed so that the formatter produces no changes.

In the menu builder, the m_EXPORT assignment wraps its AddItem call after the first argument group, and the shortcut Qt::CTRL | Qt::Key_E sits alone on a continuation line. The formatter now allows longer lines, so it puts the whole call on one continuation line and breaks right after the "m_EXPORT =". This is purely a layout change. The key, caption, object name and the ExportCommand connection stay the same, and so does everything else in the menu code.

The same re-flow has to happen in the other sources so the whole tree is clean in one pass. That covers the file helper's include order and long path expression, the exporter's help text and argument parsing, and the export dialog's widget placement. I'm not hand-tuning any of this, because the formatter's output is the only thing that will stay stable. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.